When a Report is read from JSON and written back out, any list or map that arrived as null or was missing comes back as an empty collection. That affects statusCounts, affectedUrls, slowest, dataQuality and certificates, where null becomes [] or {}. So re-encoding a report changes it: a client that relays a report can't pass on what it got. The fix should keep a decoded report's collections as they arrived. Null or missing should write as null, and an empty collection should stay empty. A report built in code should still write [] and {} when its collections are empty.

Right now Report keeps StatusCounts as a plain std::map and its four lists as plain std::vectors. The readers readPlainList and readPlainTextList turn a null or missing List into an empty vector. The comment there says a report's lists are always written, so null reads as an empty list. Once the value is read, nothing remembers whether it arrived null, and the writer can't tell the two apart. The existing certificates test even pins this down by expecting "certificates":[] after decoding null.

I could turn these fields into std::optional, the way TrustBinding's lists already are. But a Report built in code needs every collection present and written as [] or {}. Optional fields would default to nullopt and then write null, and every caller that builds or fills a report would need changes. Instead I'll wrap the container in a small Nullable<C> that inherits from C. It keeps the container's whole interface, so existing push_back, empty() and indexing still work. It adds one flag set only through absent(). isAbsent() holds only while the flag is set and the container is empty, so putting anything in makes it present again.

On the reading side, the list readers become nullable versions that pick absent() for a null List. json::readIntMap has to take an optional map so null can mean absent. Because its members add to the earlier ones when the key repeats, the reader must carry the existing contents in and out. The writer needs a nullable list and map helper that writes null when isAbsent(). Tests should cover a round trip where missing, null and [] each write back unchanged, and a default-built Report that still writes empty collections.